When a question window closes because the user chose "ask later", the app still behaves as if another question will open soon, so it keeps a web engine warm for nothing. The same happens during a pause. Nothing should be kept ready while a quiet time holds questions back.

Right now `PageActions::AnotherWindowFollows` returns true whenever the manager mode is 0 and education is running. It ignores quiet time. When the user picks "ask later", teaching gets held back. Education keeps running, though, so the closing question window still reports that another window follows, and the web engine stays warm until the next question. That may be a long while. I'll also require `!flags.quiet()` there and update the header comment to match. In `Commands::Pause`, any pause command other than resume should release a kept engine if no page is open. A pause can begin after the window is already gone, and then the close path won't run again.

In the question test, the "ask later" callback should set quiet, the way the real handler probably does. I'll assert that `AnotherWindowFollows` is true before the click and false after the window closes. In the commands test, I'll check that three pause items cause three releases.